When the user's home folder is reached through a symbolic link, the upward search for version files such as .nvmrc does not stop at the home. A project folder is usually given by its real path, and that path never equals the linked home text, so the search keeps climbing. It can then pick up a version file that lies above the real home. The search should stop at the user's home whether a folder under it is written through the link or through its real path. Folders outside the home should resolve as before.

At present a DirResolver keeps a single stop_dir path, and the walk up from a folder stops when it reaches that path. The existing test only shows that the comparison goes component by component, so "//home/./" still matches. It is still plain text, though. If the home is tmp/home/u and home is a link to data, then a working folder such as data/u/p never passes through home/u. The walk climbs into data and finds data/.nvmrc. Working folders are probably real paths, since they come from the registry or the cwd, so this case is the normal one for anyone whose home sits behind a link.

My plan is to make the resolver hold a WalkStop instead of a bare path. The WalkStop carries the home as written and also its real path, and user_home_stop builds it once in the constructor. The walk should end at whichever of the two it meets first. I don't want to canonicalize every folder on each step. That costs a filesystem call per step, and it would change the folder text that goes into entries and stamps. If the home cannot be resolved, for example because it is missing, both fields stay the given text, so nothing changes there. Other code that reads stop_dir also needs updating. build_shim_entry walks with watch.stop, and the shared VersionFileCache walk and ancestors_up_to must take a WalkStop too.

In this test I'll rewrite the stop case as a table over one temp layout: data/.nvmrc, data/u/p, data/x, and a home link to data. The odd-text home must still stop the walk. The linked home must stop for folders reached both through the real path and through the link. A folder outside the home, data/x, must still find 18.20.0 from data/.nvmrc. The cache test should compare walks against resolver.stop rather than the raw home.